The test that checks "an encoder that exits successfully but leaves no output, or an empty file, counts as a failure" uses only fake encoder scripts. It never shows that the real ffmpeg behaves this way. A real case exists: a GIF conversion that puts a single still image through a frame-rate filter ends with status 0 and an empty file. That path should be covered with the real encoder, so the row fails with a plain reason, the empty file is removed, and the run continues. Without this, the guard is only checked against behaviour we made up.

Right now successWithoutOutputIsAFailure is data-driven on a fake script. One row exits 0 and writes nothing. The other loops to the last argument, strips the "file:" prefix, truncates that path and exits 0. The test body always builds a TEncoderFixture(false), uses fmtQuick, takes the short clip copied in as clip.avi, and writes the script over the fixture's bin/ffmpeg. Nothing checks that the real binary can actually end this way. I know one real trigger: an fps filter ahead of palettegen drops the only frame of a still, and ffmpeg still returns 0 with an empty GIF.

I'll add a third row whose encoder value is the sentinel "real". When it is set, the fixture is built with the real encoder, and the format comes from a small one-entry catalogue. I write that catalogue into a QTemporaryDir: GIF, with -vf fps=10,split, palettegen and paletteuse. I don't reuse the shipped GIF format, because by design it avoids that filter, so it would never reproduce the case. A TCommandManager loads the catalogue and is kept in a unique_ptr so it lives for the whole test. The global CommandManager points at it, and format becomes index 0. I generate the input still on the spot with ffmpeg's lavfi testsrc, one 64x48 frame, written into clips_, and I check the exit code so a broken setup fails loudly rather than passing by accident. The fake rows stay on the script path.

Edge cases: CommandManager is a global, so it has to be restored or reset after this row, and whatever the fixture does on teardown needs a look. If a later ffmpeg stops dropping that frame, this row would start producing real output and fail. That is worth knowing, and the comment explains why it is expected to be empty. The assertions that follow stay the same for every row: a failed status with a plain reason, no leftover empty file, and the run going on to the next item.